The export and triangulate commands run silently until they print "Done!", so a user has no idea how far along a long write is. Both should report their steps and how far along they are, the same way other long-running commands do, so big models don't look hung.

Right now exportCommand hands exportModel the mesh, window size, render callback, the "data" folder, the camera translation and traceOutput(), and that's all. triangulateCommand calls triangulateFaces with only the input and the translation, so it depends on default arguments for the folder. Neither command lets its writer report progress. The tests now give exportModel and triangulateFaces a callback that takes a step name and a fraction, so I want these commands to forward it to progressStep. I'm using a small lambda for each instead of passing progressStep straight in. That keeps the call sites valid whatever progressStep's exact signature turns out to be, for example if it has extra parameters or overloads. That still needs a look.

triangulateFaces takes the folder before the callback. So triangulateCommand has to spell out "data" explicitly, even though it used to rely on the default. The tests check the step order. For exportModel that's "writing the model 0; taking the snapshot 0.6; writing the glTF file 0.7; ". For triangulateFaces, the faces step only appears when the mesh has faces.